The access specifiers in the Location and CircularRegion classes in this header are indented by two spaces, which doesn't match the project's formatting style. They should sit flush with the class keyword so the file follows the style and stays clean under the formatter.

Right now `public:` and `private:` in Location and CircularRegion are indented two spaces inside the class body. The members underneath are indented four spaces. That mismatch is probably what the formatter complains about, or at least what the rest of the codebase avoids. I want the labels at column zero relative to the class, the way the configured style probably sets the access-modifier offset.

I'm only changing whitespace. Member declarations, default initializers, constructors and operator== all stay exactly as they are, so behavior and ABI don't change and no test has to pin anything down beyond the build still compiling. I'm not re-indenting the members, because their four-space indent already looks right. Other classes in this header, and other headers in the project, may use the same two-space labels. I still need to check those and fix them the same way, so a formatter check doesn't keep flagging them.